The gateway manager test class puts the opening brace of every member function on a line of its own. That includes the verifyAbout helper and each private test slot, from withoutAutoconnectNothingStarts to leaveWhileArrivingNeverPausesBelowTheLimit. The rest of the code probably keeps the brace on the same line as the signature, so this file reads differently from its neighbours. It also invites formatting churn whenever someone touches it. Please bring these function definitions in line with the same-line brace style. Test behaviour, timings and assertions must stay exactly as they are.

Right now every function definition in this test class opens its body with a brace on the next line. That covers the private helper verifyAbout, which checks a measured interval against an expected one with an early and a late tolerance. It also covers the slots withoutAutoconnectNothingStarts, autoconnectAndRetries, deviceLink, relayBothWays, connectionLimitPausesAndResumes, stopWithADepartureQueuedStaysStopped and leaveWhileArrivingNeverPausesBelowTheLimit. Nothing in their bodies is wrong. The need is purely stylistic: the function-brace placement does not match the same-line convention the project probably follows elsewhere, and I should confirm that convention in a neighbouring source or a formatter config before committing to it.

The fix is to move each opening brace onto the signature line and leave everything else alone. I could instead run a formatter over the whole file. That risks rewrapping things I do not want touched, such as the long QVERIFY2 condition in verifyAbout and its qPrintable message, or the brace-initialised expected-log lists in deviceLink. Because the file is timing-sensitive test code, I prefer a narrow edit that a reviewer can verify at a glance has no semantic effect. The comment blocks above the slots, like the one on retries every 5 s and the one on Stop during a queued departure, stay exactly where they are, directly above their functions.

Edge cases are few. The class body brace and the Q_OBJECT line are not function definitions and keep their layout. The private slots: label stays in place so moc still sees the same slots. Any lambda or nested block inside the bodies is out of scope. If other test files in the project use the same next-line style, they would need the same treatment for consistency, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The check is that the file still compiles and moc still generates the same slot list. Each slot should pass as before, including the timing assertions driven by verifyAbout, which are unchanged.